Building the index over a large folder of event files is slow. Most of the time goes into parsing, with libical, the files the index has no entry for yet. That parsing should overlap with the walk. Results must stay exactly what a plain single-threaded walk gives, including for new files interleaved among known ones.

Today the walk already has a second thread that takes stats from the back of the folder, and this test pins that what either end saw counts alike. The parse of each unknown file still happens inline in the walk, through parsedFile, which reads and parses the file itself. I want parsing to run ahead on another thread, so reading and parsing move out of parsedFile into their own step that either thread can run. The walk takes a parse from the second thread only when that parse came from the file as the walk's own stat saw it. Otherwise it reads the file again. A thread that parses concurrently also means the EXDATE getter has to stop resolving zones, because that lookup is not safe while another thread reads zones.

The test should add new files in between known ones. Each copy reuses the UID of its neighbour (e0005b.ics after e0005.ics), so a read-ahead result landing in the wrong slot would show up as a wrong order. The resulting UID list must match the interleaved expectation on two runs in a row, so that the second, index-backed pass agrees with the first.